Area calculation keeps its own private rules for which shells are measured by surface and how a shell's thickness is worked out. Other code needs the same rules. They should live in one shared place so the results cannot drift apart, and the areas reported must not change.

Right now AreaOf switches on facts.type. For a wall of wallType 5 it returns the quantity's surface. For other walls it takes the mean of structure.thickness and wallThicknessEnd as the thickness. For slabs and roofs it uses structure.thickness. Every other type gets 0.0. The result is then volume divided by thickness, guarded by the read flag and a 1e-05 floor. None of these rules can be reached by anything else that deals with ShellFacts, so other code would have to copy them. I want the facts struct to answer two questions about itself: whether the shell is measured by surface, and what its thickness is. AreaOf then keeps only the arithmetic and the guards.

Instead of the default case, I gate on IsShell. That only keeps the old behaviour if IsShell accepts exactly walls, slabs and roofs, which still needs a check. The thickness method falls back to structure.thickness for every non-wall type, so it relies on that gate. Tests should pin down four things. A type-5 wall returns its surface, or 0 when the read fails. An ordinary wall divides volume by the mean of its two end thicknesses. A slab or roof divides by structure.thickness. A near-zero thickness or an unsupported type gives 0.